The log sorts its rows against the current reference, but nothing can ask which profile of the current file that reference was actually read from. After another file becomes current (restored, created, or opened), the old reference still sits there and looks as if it belongs to the new file. We need a reliable way to know which profile, if any, the log's rows are currently judged against.

Today `ReadProfile(n)` builds `reference_` from record `n` and emits `referenceLoaded` and `referenceChanged`, but it does not note which number it read. `RestoreProfileFile`, `create` and both paths through `open` (the not-yet-existing file and the checked, existing one) assign `path_` and never touch the reference. A reference read from one file then outlives the switch to another file. Anything that needs to know "the profile the log is sorted against" can only guess, either from `number_` (the editor's position, which can move without a read) or from the reference contents.

I'll keep an `int loaded_`, defaulting to 0 meaning none, and expose it as `loadedNumber()`. `ReadProfile` sets it to `n` once the reference is built. Every place that assigns `path_` first clears it, but only when the path really differs. Re-opening or re-creating the same file leaves the record of what is loaded alone, because the reference still matches. Clearing `reference_` itself would emit changes and disturb the log, so I only track the number. Callers probably need to start reading `loadedNumber()`, and that still needs a look. Tests should pin down four things: 0 at start, `n` after a successful read, 0 after opening or creating a different path, and unchanged after reopening the same path.